When the receiver fetches an accepted offer's files over TCP, the connection is always plain. That holds even when the sender advertised a key and this program has its own. The files and the token travel in the open, and the receiver has no proof it is talking to the sender that made the offer. When both sides have keys, the download should run over a connection sealed by a handshake with the sender's key. Without keys it should stay plain, so it still works with programs that send no key.

Today Download writes the Open and ListRequest frames straight to socket_ once it connects. On readyRead it restarts the silence timer and reads frames from socket_. On disconnect it drains socket_.bytesAvailable() before reporting the lost connection. Everything assumes the socket is the frame stream. I'll add an optional PeerKeys to Source. When keys are present, the constructor wraps the socket in a SealedSocket child that acts as the handshake initiator with the keys and token. A frames_ pointer, either the socket or the sealed device, then replaces socket_ wherever frames are read or written.

Order matters. The sealed socket has to hook the TCP socket's signals before Download's own, so that on close it opens the last records before the disconnect handler drains frames_. The silence timer stays on the raw socket's readyRead, because handshake bytes are also the sender being heard. ReadFrames moves to frames_' readyRead. A refusal the sealed layer reports needs its own handler. A broken seal should fail as Garbled but keep the part, since what opened so far came from the sender. The destructor must also disconnect the socket from sealed_. The serving side has to change in step: it tells sealed from plain by the first bytes and looks up sealed offers by locator.

Tests should cover a sealed download end to end, a plain one without keys, a refusal during the handshake, a tampered record failing as Garbled with the part kept, and a last file arriving just before the close.